When a request body holds a nested object such as an organisation's address, a bad member inside it should be reported under its full dotted name ("address.city") with the nested form's own message. Today each caller copies those faults over by hand. Each one rewrites the message, and some lose the faults entirely. Clients should get the same per-member faults for nested members as for top-level ones.

kit::Form gathers faults by key in errors_, and callers can add their own through fault(). For a nested object, create_organisation builds a second Form over the address. After reading each member it checks faulted() and posts a fresh "address.<key>" fault with a hand-built "must be text" message. That throws away whatever message the nested form actually recorded, and every other endpoint with a nested object would have to repeat the loop. I want Form to be able to absorb another Form's faults under a prefix. Then create_organisation can just call it after reading the address members. I'll add it as a member function so it can read the nested form's private errors_ and pass each message through fault(). All messages under a key carry over in order.

The prefix joins with a single dot, and a nested form with no faults adds nothing. A test should check that a non-text city gives exactly one fault under "address.city" with the nested form's message, and that a clean nested form leaves ok() true. Other callers of the old per-member copying probably need a look too.